Settings and definition files are not always written with Linux line ends. A file saved by a Windows editor (CRLF), by an old Mac editor (CR only) or by a mix of them has to read exactly like its LF version. Keys must be found, sections must stay apart, and a save must change values in place and write plain LF. It must not treat the file as one long line and append to it. Separately, a value holding a line break could slip a new key or section into the file. Such a value must be refused, and the save must fail loudly, naming the file and the key.

The IniFile reader probably splits its text on '\n' only. A CRLF file then keeps a stray '\r' at the end of every line, and a CR-only file reads as a single line. In that single line no section header or key is found, so "Editor" falls back to its default and a save appends new sections after the blob instead of replacing "Editor=vi". On the write side, WriteString seems to accept any text. A value such as "x\n[Debug]\nRegExpErr=y" would come back on the next read as a new section with its own key. That matters for the .def files, because RegExpErr and ExePath there steer what the program runs and parses.

For reading I want one rule for all three line ends: "\r\n" is a single end, and a lone '\r' or '\n' is also an end. The CRLF pair must not count as two ends, or every line would gain a blank line after it. Rewriting what is written is simpler than keeping each file's style, and it matches what the rest of the tests expect from a save. So the saved text is always LF, and the blank line between sections survives as one empty line. A file whose last line has no end at all must still yield that line.

For writing, I could quietly replace breaks with spaces inside IniFile. But then a path like "/opt/a\nb" would be saved as something the user never typed, with no sign of it. Instead, WriteString returns false and leaves the stored value alone, so ReadString still gives the old one. The refusal is remembered, and UpdateFile throws IniError before touching the disk. The error's FileName() is the path, and what() names the path and the refused key only, not a good key changed beside it. Since nothing may be written, the good "Ruby" value is dropped along with the bad one and the file stays byte for byte as it was. A refusal with no other change must still throw, so UpdateFile cannot return early just because nothing is marked dirty. Tabs and other characters stay allowed; only '\r' and '\n' are refused.

Callers that store free user text now risk that exception. The config side therefore flattens its environment values to one line before saving, with SingleLine and SingleLineValues, so an Editor or TempBat with a pasted break still saves. Other WriteString callers probably need the same look.

The tests pin down several things. The same six lines are written with LF, CRLF, CR, a cycled mix of all three, and CR with the final end cut off. In each case "Editor" reads as "vi", "A" is true under Others and absent from Environment, and the save gives the exact LF text with "Editor=emacs" and "B=2". For refusals, the values cover '\n', '\r', "\r\n" and an injected section. Each must make WriteString return false, keep the old value, throw IniError naming the path and "ExePath" but not "Name", and leave the file bytes unchanged. A tab value must still round-trip.